The port settings dialog currently takes the whole live port and the reconnect watcher, and applies what the user picks itself. That ties the dialog to live objects, so it is hard to test and the order of side effects is hidden. The dialog should only present the current setup and report the user's choice. The main window should then apply it, with reconnect watching matching the user's choice when the port reopens.

Today TMainForm::SettingBtnClick refuses the action while the link is busy, then calls ShowSetupDialog with a reference to *ComPort, the form, and m_reconnect. The dialog presumably mutates both objects directly. I want the dialog to receive plain values, ComPort->setup() and m_reconnect->enabled(), and return an optional choice. If it is empty (probably a cancel), I return and change nothing. Otherwise the caller applies the result. The reconnect part of the choice is itself optional, so I only call setEnabled when the user actually expressed a preference. Ordering matters. I switch reconnecting before ComPort->applySetup(choice->port), because applying may reopen the port, and a freshly opened port should be watched according to the new choice, not the old one. I note this in a comment.

The dialog's signature and its return type still need to change in the settings dialog code. Any other callers of ShowSetupDialog also need a look. A test should pin that cancel leaves port and reconnect untouched, that reconnect changes before the port is applied, and that an absent reconnect choice leaves the current state alone. I'm also tidying the include order.